On the registration desk, SALVAR can leave things half done. The registration and its stock may be stored while its instalments never reach Contas a Receber. The same happens with a slip's BOLETO button, where the payer can be stored and the slip not. A press that loses the server also leaves the user not knowing whether anything was written. Pressing again today writes the registration or payer a second time under a new number. I want the next press to finish only the missing part, or to confirm what was already stored, and never to duplicate it.

Today `Salvar` runs `escola::salvarInscricao` inside `Guarded` and simply returns when it fails. The save opens one transaction on the school file and one on the main file and commits them one after the other. If the second commit is refused, the registration rows and their stock movement are stored but the instalments are not, and the desk looks as if nothing happened. `gravarBoleto` has the same shape with the payer file and the slip file. A second press then repeats the whole write. That gives a second registration number, or a second TBSAC row for the same payer. A lost connection during commit is worse, because the desk cannot know which of these states it is in.

The escola side now opens a single transaction over both files, so on the server it is all or nothing. Where two SQLite files still commit in sequence, it throws `InscricaoSemParcelas` or `BoletoPendente`, carrying what is still to be written. The desk has to use those. I catch them inside the `Guarded` lambda, copy the payload into a member, and rethrow, so `TrataErro` still shows the message. `kPartlyStored` now goes to a warning box with the description, and that description tells the user to click SALVAR, or for a slip the same button, again. On the next press, if instalments are pending, I call `escola::lancarParcelasPendentes` and nothing else. On success I clear the pending state, say how many instalments were posted, and continue as a normal save through a shared `inscricaoGravada`. That helper marks the lines stored, fills the number boxes and opens frmimpressao1. For slips the pending state is kept per instalment, because each slip button carries its own `parcela`. The pending slip is written with `gravarSoOBoleto`.

When a registration is left partly stored, the desk must already show it as stored. I call `mesa->linhasGravadas()` and put the pending number in the two number boxes, so the user cannot change the lines and have a different basket charged later. Retrying the posting alone would be wrong if the failure was a lost connection, because the instalments might have gone in. That is why the escola functions rethrow `kConnectionLost` as is rather than wrapping it.

For the unknown case I rely on the platform's unsettled-save record. The escola code calls `db::noteSaving` with the number it is writing. After a failed `Guarded` with nothing pending, I take `db::takeUnsettledSave` into a member. Before any new write, `gravacaoAnteriorResolvida` asks `db::fateOf`. If the save was stored, I tell the user the server was slow but the save is confirmed under that number, and finish as if it had succeeded. If it was not stored, I drop the record and go on. If the fate is still unknown, I warn and write nothing. The registration and each slip button keep their own record.

`LimpaInscricao` must drop all pending state. A cleared desk starts a new registration, and the next SALVAR must not post an old one's instalments. The includes change toward the db and save-notice headers. The class header probably needs the new members, an optional `ParcelasPendentes`, arrays of optional `Boleto` and of shared unsettled saves, and the helper declarations. That still needs checking. A successful save also reports the proposed and the actual number through `sayNumberSaved`.

Tests should cover these cases:
- A second-file commit refused leaves one registration. The next SALVAR inserts only the instalments and no new registration number.
- A repeated refusal on that retry keeps the pending state, with the "ainda não" wording.
- A lost connection that actually stored the data resolves to a confirmation without a new row.
- The NotStored outcome lets the save proceed.
- A clear discards the pending state.
- The per-instalment slip retry writes no second TBSAC row.